When the command-line tool's conversion code runs inside the window program's tests, it leaves frmmain, the message box and the error tap set to null afterwards. The real window is lost. The tool should put back whatever was installed before it ran, so the surrounding program keeps working.

Right now setfrmmain and setmessagebox only overwrite the global pointer and return nothing. Session in the CLI installs its in-memory form, message box and recorder. Its destructor then hard-resets all three to nullptr. That is fine when the CLI is the only thing running. Inside the window program's test binary, though, it wipes out the real window that was installed before. The setter gives the caller no way to learn what was there. I'll make each setter return the old value via std::exchange, and do the same for seterrortap. Session can then capture the previous values in its initializer list and restore them in reverse order in the destructor. Reading a separate getter first would also work. But a getter is not needed, and exchange keeps the swap in one step.

The setter signatures change in the headers as well, and any other callers need a look, though ignoring the return value still compiles. The new members are declared after form_, so form_ is constructed before its address is passed to setfrmmain. A test should install a MemoryForm and a MemoryMessageBox and run a conversion through cli. It should then check that setfrmmain(nullptr) and setmessagebox(nullptr) hand back exactly those objects, and that no message was shown.